The WinINet loop benchmark measures the floor the installer is compared against. To learn each listed file's size it sends a GET and does not read the body. We suspect a HEAD request would be cheaper, but the tool cannot show how much. I want an optional `--head` argument after the local folder that makes only those size queries use HEAD. The list fetch and the downloads stay GET. Without the option, the tool should behave exactly as it does today. Wrong arguments should still print the usage line, now mentioning the option.

Today the tool takes exactly three arguments (host, port, local folder) and rejects any other count with a usage line. It fetches the list file, sends a size query for every listed entry, then downloads each file in a session of its own. Inside `Fetch`, every request is opened with the verb "GET" hard-coded in the `HttpOpenRequestA` call. So the size query pays for a full GET whose body is then dropped. That is the cost I want to put a number on, and the tool has no way to swap in a HEAD.

The smallest change is a file-level verb for size queries, `g_sizeVerb`, set to "GET" by default and to "HEAD" when the fourth argument is `--head`. `Fetch` already tells requests apart by whether a local path was given. When `localPath` is empty it uses the configured verb; otherwise it keeps "GET". I prefer this to adding a verb parameter to `Fetch` and threading it through every caller. This is a benchmark with a single switch, and a global mirrors how `g_requests` and `g_callbacks` are already kept. One thing still needs a look: whether the list fetch also goes through `Fetch` with an empty `localPath`. If it does, HEAD would return no list body and break the run, and the list call would need to keep GET explicitly.

Argument parsing accepts four arguments only when the last is exactly `--head`. Four arguments with anything else fall through to the `argc != 4` check and print usage, as do all other counts. So the option works only in the last position, which matches the usage text. I also need to check how the size is read back after the request. With HEAD there is no body, so the size has to come from the Content-Length header rather than from anything read. If the code reads even a little of the body, HEAD will still give the right size only if the server sends that header for HEAD. The header comment gets a sentence explaining the option and what it shows.

The output stays the same key=value lines in the same order. I split the long `printf` into two calls, one for the timing and count keys and one for `start_ws` and `peak_ws`, only to keep the lines readable. The text produced does not change.

A test should run the tool against the same server with and without `--head` and compare the output. It should pin down that `files`, `bytes` and `requests` agree between the two runs and that the downloaded files on disk are identical. It should check that a fourth argument other than `--head`, and a wrong argument count, both return 2 with the new usage line. Ideally it also confirms in the server's log that only the size queries arrive as HEAD.